The Reposition test fixture carries its own copy of the steps that open a data access on a table: allocate and register a description, load it from the database, allocate and open the access on the right connection, then clear the error. It also has a private helper that runs a SELECT and collects the first column as the expected ids. Other fixtures probably repeat the same steps, so fixes to one copy can miss the others. This fixture should use the shared versions of both. The three Reposition tests must still check exactly what they check today.

Today `Open` in the Reposition fixture does two jobs. It first fills the table with `nRows` rows through `m_client` when asked. Then it opens a data access itself. It allocates a `CNADataSourceDescription` from `Driver()`, adds a reference, and pushes it onto `m_descriptions`. It expects `bInitDataSourceDescriptionFromDB` on the table name to return 1. It allocates a `CNADataAccess` on the given connection, or on `m_pclConnection` when none is passed, and adds a reference with `REF_AddRef`. It pushes that onto `m_accesses`, expects `bHOuvre` with mode 0 to return 1, resets `m_pclError`, and returns the access. Only the second job belongs to this fixture's purpose, and it is generic.

`Expected` is generic too. It runs a query through `m_client` and expects a result. It takes column 0 of each row and maps a SQL NULL to the string "(null)". A failed query falls back to `vxtest::RawRows{}`. Nothing in it is about repositioning.

So I want the fixture to call a shared `OpenAccess(sTable, pclConnection)` for the opening part, and a shared `FirstColumn(sql)` in place of `Expected`. They probably belong in the common test base. I still need to look at whether they already exist there and match these semantics exactly. That means the null-connection fallback to `m_pclConnection`, registration in `m_descriptions` and `m_accesses` so teardown releases the references, the error reset after opening, and the "(null)" mapping. If the shared `FirstColumn` used a different placeholder for NULL, or skipped NULL rows, comparisons in the tests could silently change meaning. Collapsing the helpers reverses the direction of the fixture. It now keeps only the row-filling and browse logic that is specific to repositioning, which is why I prefer it to keeping local copies.

There are three call sites for `Expected`. They are the ordered id list in `ContinuationBlocksGiveEveryRowBothWays`, the `v, w` ordering in `EqualKeysWithoutAUniqueKey`, and the `v` ordering in `IdenticalRowsAreToldApartByTheirRank`. Each becomes `FirstColumn` with the same SQL. The `Open` signature stays as it is, so no test body needs a different call. The table-filling block keeps running before the access is opened, as it does now.

Some edge cases need care. Connections opened via `OpenServerConnection` with `VX Cache Size=7` or `=4` are passed straight through, so the cache-size behaviour the tests assert still comes from the caller's connection. The `Open("z", -1)` case passes no connection and must still fall back to the fixture's own connection. If the shared helper reports failures with `ASSERT` rather than `EXPECT`, it could not return a pointer from a non-void function. I should confirm it uses non-fatal expectations, as the current code does, so a failed open still yields a pointer the test can report against.

For verification, no new test is strictly needed. The existing three tests are the check. Blocks of 7 must give all 3000 rows in both directions with the limit at 7. The equal-key browse must match the `v, w` ordering forwards and reversed. The identical rows must be told apart at each of the 12 positions. They should all pass unchanged. If any other fixture keeps its own copy of these steps, it can move to the shared helpers in the same way.